The weighings module has become a catch-all. Report generation, the report output and summary window, and the status bar all sit under it. WeighingsTable exposes file handling, view filtering and row writing as one flat interface. That makes the table class hard to reason about and blurs module boundaries for anyone reading the main form or the program core. I want reports to live in their own area and the status bar in the shell. The table's file, view and writer roles should be reached separately, and program behaviour should stay exactly as it is.

Today the main form includes the report headers and the status bar header from the weighings directory. It calls the table directly for fileName() and viewFilter(). It does this when preparing a report, exporting CSV, and building the summary window. The program core and the tests likewise call Open, Close, Exists, append, updateLastWeight, storedCounter and totalRowCount straight on WeighingsTable. The problem is not a bug. It is coupling: one class answers for the database file, the grid's view filter and the writing of rows.

I am splitting the table into role accessors, file(), view() and writer(), rather than moving those methods onto separate top-level objects. Callers keep holding one WeighingsTable reference, and only the call sites change. In this form that means three places. PrepareReport passes table.file().fileName() and table.view().viewFilter() to weighingsReport. ExportCsvExecute passes file().fileName() to exportCsv, and mSummaryClick passes it to the TSummaryForm constructor. Nothing else in the report flow changes. The error path through reportUnprepared and the date and component arguments stay the same. The include moves are mechanical: treportoutput, tsummaryform and weighingsreport go to reports/, and tstatusbar goes to shell/. The rest of the project probably needs a look for stale weighings/ include paths.

The core and tests must be updated alongside, including the move of monotonicclock to platform/. The tests should keep pinning what they already do. Opening the table succeeds, appends return ids, and corrected weights show in the grid. The report honours the view filter and visible columns. Removing the file makes the report fail with a visible Russian message. Closing the table logs the grid failure once.